Today Ctrl-C or SIGTERM only stops a command-line scan when the scan loop polls an event pump that clears the shared run flag. Scans are moving to their own threads, so the first signal should instead request a stop that any worker can observe directly.

At present StopSignal blocks SIGINT and SIGTERM and has a watcher thread record the first signal in received_. Nothing acts on that until StopRequestPump::ProcessPendingEvents runs at a yield point and sets ScanState::scanRunning to false. That ties the stop to a polling pump and a plain bool. The scan is now going onto its own thread, the launcher no longer takes a pump, and ScanState's stop appears to be a stop token. So I will give StopSignal a std::stop_source, have the watcher request a stop on the first signal, and expose Token(). The pump and its EventPump and ScanState includes go away. Threads inherit the blocked mask, so the header comment must say to create the instance before any worker thread.

The test should check three things: the token is not yet requested, raising SIGINT makes WaitForSignal return SIGINT, and the token then reports stop_requested with no pump step between. The second-signal test stays as it is.